In the simulated unit, the quick-recall button assignment and the memory numbers of the external inputs are kept only in the live record. Recalling or storing a memory then replaces them with whatever that memory last held. The real unit treats these settings as belonging to the venue: they survive any recall or store. The simulator should behave the same way, so tests no longer have to seed these values into every memory by hand.

SystemSet always writes into rec[0]'s fixed bytes. For sub 1 that is the mono flags. For the external-inputs case it is ExtInMode plus eight memory numbers, each zeroed when its flag is off. For any other sub that has a SystemLayouts entry the message fits, it copies that entry into rec[0] via Take. Sub 7 is the quick-recall assignment, which the test places at offsets 539–542. Since only rec[0] changes, a later recall copies a stored record over these fields and the assignment is lost. That is why quickRecallButtons currently copies {7, 10, 3, 12} into records 1 through 16 itself.

I could special-case these fields in the recall and store paths. Copying them into every record at set time is simpler and keeps all records consistent, so I'll do that with a small lambda that copies a byte range from rec[0] into rec[1..Memories]. Only ExtInMode+1 to ExtInMode+9 is venue-wide; ExtInMode itself (543) and the mono flags stay per record. For sub 7 I take the range from the layout's first offset to its last offset plus one, which assumes those offsets are ascending and contiguous. I should check that. The setThenLoad expectations must then mark 539–551, except 543, in all 17 records. I also add a sub-7 set/load case, and the manual seeding in quickRecallButtons can go.